The player window that shows an autorun page is invisible to screen readers. Narrator, NVDA and JAWS cannot list its objects, say what they are, follow keyboard focus between windowless controls, press a button for the user, or hear when an action changes an object's text. Keyboard users cannot see which windowless control has focus. A modal sub page or login page is not announced as a dialog. Faint page text is unreadable in high-contrast mode. The played page should be usable with assistive technology and high contrast. The editor's design view should stay as it is.

Today the form class derives from WinControl, TAuPageHost and ActionHost. It answers nothing about accessibility. Windowless controls get painted into the page area but have no presence of their own, so a screen reader sees one opaque window. The ActionHost base is gaining a hook, ObjectTextChanged, with an empty default. The TAuPageHost side is gaining ObjectKeyboardFocus for Tab moving onto a windowless control. The form overrides both so it can raise the right events.

I'll make the form an AccessibleHost as well, from the new player accessibility header. It exposes the window handle, the page's root record (null when no page is loaded), the focused object, and ways to focus or press an object. The accessible object, a PageAccessibility, is created lazily the first time WM_GETOBJECT arrives and held in a unique_ptr member. The member's comment says its tie to the form is cut when the window goes. That matters because a screen reader can keep a COM reference after the form dies. I still need to check that the cut really happens at destruction. The design host is skipped.

Pressing arrives as a posted message carrying a child id, not a direct call. That way the default action runs outside the screen reader's cross-process call, and the id is checked against the current child list before use. The helper file paints a two-tone frame around the keyboard control so focus is visible on any background. Modal loops raise the dialog start and end events. High contrast swaps in the system text colours on the played copy only, and an environment variable stands in for the system setting in tests. Tests should pin down that the child ids and order match the list the press handler checks, that out-of-range ids do nothing, and that the design view never builds an accessible object.